Reading a FIFO, socket or device can wait for bytes. If the program closes that descriptor during the wait and the number is reused for another file, the read goes on against the wrong file, and afterwards the file reader closes a descriptor it no longer owns. The read should fail as lost, and the program's descriptor should be left alone.

Right now read_open_file hands waitable files (may_wait on the fstat mode) to waiting_io::read_all_by. That function polls, then reads, with no check that the descriptor still refers to the same file. read_file then closes fd whatever happened. The write path already compares file_id(fd) against the FileId taken at open, but only after a successful wait. So a time-out or an interruption is reported without that check. The caller then closes a number that the program may have taken meanwhile.

I'll pass waiting_io::file_id(st) from the fstat that read_open_file already does into read_all_by. Reading and writing will then share a wait-then-look step that checks identity however the wait ended, and returns EBADF when the descriptor is gone. Lock polling should use the same still_open_on check. Error text for a lost descriptor should name "read" or "write", not always "write". In read_file, I skip ::close when waiting_io::lost(ec) is true. The append path must likewise skip truncating a lost descriptor. Tests should close and reopen the number during a FIFO read, and check that the result is lost, that nothing is read from the new file, and that it stays open. The same should hold when the wait times out.